The station keeps no record of what went on air, so the planned auto-fill has no history to check artist and title separation against. Existing library databases need to gain a play-history table when they are opened, and other parts need to know when the library is ready.

Right now OpenLibrary loads the database, stores it in m_db, refreshes, logs the event, updates the status and writes the held rotations. It never changes the schema, and nothing outside can tell that a library has just become usable. A history component is being built around the library, and auto-fill will read that history to keep artists and titles apart. So an older database has to gain the history table when it is opened. I'll call addHistoryTable from the history module right after a successful load, before refresh.

A read-only database can't be altered, so I skip the call there and read it without history rather than fail. If the call fails on a writable database, I log the error with db->lastError() but still open the library, because losing history is better than losing the whole library. Last, I emit a new opened() signal after everything else is done, so the history component (and probably auto-fill) can reload once the library is ready. I declare that signal in the header. Tests should cover four cases: an old database gains the table, a read-only one opens without error, a failed call is logged, and opened() fires once per successful open.